When the user presses Stop in the wait dialog during an Add, a grab that is waiting on the network keeps going until the request finishes by itself. A stalled page can hold the worker for as long as the server likes. Its eventual failure still pops up an error message after the user has already given up. The grab also relies on the list, the message sink and its flag living as long as the worker, which the window cannot really promise. Stop should end the running request at once and keep the stopped grab silent.

Today TPelmoraGrabThread holds plain references to the ItemList, the MessageSink and an atomic grab_done flag, plus its own WorkerThread so that stopped() can check terminated(). A stop is only looked at between steps. get_page and stream_length block inside HttpClient until the reply arrives, so a stalled server holds the worker indefinitely. When the request does fail, show() passes the error straight to messages_.show_error, even though grab_done is already raised. The header says it outright: the result is dropped, but the failure is still shown. And start_grab asks that the list, the sink and the flag outlive the worker, with the window's grabs_ vector of GrabState keeping the flag alive.

I want one shared control object per grab that holds the flag and the worker, with the worker and the front end each owning it, along with the list and the sink, through shared_ptr. That removes the lifetime rule. It also gives Stop something it can reach: the grab registers the live HttpClient with the control for the length of each request and unregisters it afterwards, through a scoped helper, so a stop can abort the request right away. Turning the flag into a polling timeout would still leave the wait bounded by the timeout, so I'm not doing that.

Once the request is aborted, its failure is most likely the abort itself, so show() must say nothing after a stop. The check has to be made where the message is actually displayed, so the sink needs a call that takes the flag, probably as a shared pointer. start_grab on an empty list returns a control with grab_done already raised and no worker. run_grab and the wait form then switch to the shared control. Tests should stall a page over plain HTTP, stop it, and check that the worker finishes, the item stays as it was after preparation, and no message is recorded once grab_done is up.